Images claim 96 DPI even when their file states no resolution, because every new picture starts at 96 and setting 0 silently turns back into 96. As a result, a PNG decoded without a pHYs chunk comes back out with a made-up 96 DPI, and callers cannot tell a stated resolution from a guess. The resolution should read 0 when it is unknown, and setting 0 should mean unknown. Copies and moves of an image should keep both its resolution and the EXIF and comment data of the JPEG it came from, so a re-saved JPEG still carries them.

Today `Startup` calls `SetXDPI(96)` and `SetYDPI(96)`, and both setters replace any value of 0 or less with 96. Every image therefore reports a resolution, and a codec cannot say "none" even if it wants to. I will drop the 96 from `Startup`. In the setters I will clamp negatives to 0 and keep 0 as a legal value meaning unknown, with `kMaxDPI` still capping the top. With `dpi` 0, the existing formula gives `biXPelsPerMeter` 0, which is the header's natural "unknown".

`Create` builds the bitmap header, so its pels-per-metre fields also have to match. `Copy` copies `info` with `memcpy` and then calls `Create`. Unless `Create` pushes `info.xDPI` and `info.yDPI` back into `head` through the setters, a copy probably ends up with a header that disagrees with its info block. So I will call the setters in `Create`, before the header is copied into `pDib`. I prefer this to patching each caller, because every path that makes a DIB goes through `Create`.

The JPEG side now keeps its EXIF and comment segments in a `std::vector` member on the image. Because that member lives outside `tagVistelInfo`, the existing `memcpy` and `memset` of `info` never touch it, so it has to be handled by hand:
- `Copy` duplicates the segments.
- `Ghost` shares a copy, since a ghost mirrors its source.
- `Transfer` moves them and then clears the source explicitly. A moved-from vector is only valid but unspecified, and `Transfer` is meant to leave `from` empty.

Other parts have to follow. Decoding resets the codec's DPI to 0 so a file without a resolution stays at 0. The PNG writer must skip pHYs when both axes are 0. Any other encoder that reads the DPI probably needs a look for how it handles 0.

Tests should pin down:
- A fresh image reports 0 DPI.
- `SetXDPI` with a negative value stores 0.
- A copied image keeps both its DPI and the matching pels per metre.
- `Transfer` moves the segments and leaves the source with none.
- A PNG without pHYs round-trips without gaining one.